The text-extent test decides on its own how our text flags become Qt alignment, copying the mapping from the canvas's text drawing. If the two ever drift apart, the test checks a layout the canvas never draws, and a wrong extent could pass unnoticed. The test should compare the measured extent against exactly the alignment the canvas uses when drawing. The sample strings can also be trimmed a little, keeping the multi-line case and the line with the leading minus sign.

Right now QPainterCanvas::DrawText builds its Qt alignment inline. TextHCenter wins over TextRight, and left is the fallback. TextVCenter picks AlignVCenter over AlignTop, and TextSingleLine adds Qt::TextSingleLine. NoDrawnTextReachesBeyondItsMeasure repeats those same ternaries before calling QFontMetricsF::boundingRect. The test is only meaningful if its reference layout is the real one. A hand copy is a second source of truth that nothing keeps in sync.

I'll lift the mapping into a free function, QtAlignment(unsigned flags), declared in the header next to PlotFont, since that is where the test already gets the plot font. DrawText and the test both call it. I could instead have the test draw into a QPainter and measure the result, but that is heavier and still wouldn't share the flag logic. A shared function is the smallest step that makes the two agree by construction. The behaviour has to stay as it is: HCenter still takes precedence over Right, Top stays the vertical default, and TextSingleLine is only ORed in when asked. Returning the single-line case as a conditional expression gives the same value as the old in-place OR.

For the sample texts, I'll fold "C1=-12.8 , 37.6s" into the multi-line string in place of the descent-rate line. That way the overhanging minus sign and comma also get exercised inside wrapped layout, and one entry goes away. The test keeps checking the same things. For each of the three flag sets, the laid-out left and right edges must stay within half a pixel of the extent, and the existing check that the extent is not wastefully wide stays.